Our frameless main window and skinned dialogs each carry their own copy of the rule that turns a left-button press on the frame into a window-system move or resize. The dialog also recomputes its hit test twice in a verbose way. The copies can drift apart, and a fix to one could easily miss the other. I want one shared rule for "press on caption moves, press on an edge resizes, anything else falls through", with the same behaviour in both windows as today.

Today SkinDialog::mousePressEvent runs DialogHitTest against its global rect. On Caption it calls StartSystemMove, and on any area that is not Client or Caption it calls StartSystemResize with EdgesOf(a). MainWindow::mousePressEvent does the same, except that the resize branch is skipped while maximised. SkinDialog::mouseMoveEvent builds the same DialogHitTest call again to choose the resize cursor. I plan to add one helper next to StartSystemMove and StartSystemResize that dispatches on the area: Caption moves, and everything else resizes by EdgesOf(area). Client needs no special branch, because StartSystemResize already returns false for empty edges. I still need to confirm that EdgesOf(HitArea::Client) really yields no edges. If it does not, Client presses would start resizes. Both windows then call the helper. The dialog also gets a small local HitAt wrapper so press and move share a single hit-test expression.

MainWindow keeps its maximised rule by gating the call on (Caption || !isMaximized()). That preserves "a maximised window keeps its size" while still allowing caption drags. A failed move on Caption still does not fall through to a resize, which matches the old code. Tests should check that, maximised or not, a caption press requests a move. A Client press should reach the base handler. An edge press on a maximised main window should not resize, while on a resizable dialog it should.